The device editor window opens but stays mostly empty and inert. Its controls are not filled from the slot's stored device image. The mixer-only frames ignore the device model. No meter poll runs, and the title does not name the loaded program. Clicking tabs, sliders or buttons does nothing. Switching between two editors leaves the current device pointing at the wrong slot, and the window can be resized freely. The editor should open showing the slot's settings without sending anything to the device, land on the overview tab, and keep its fixed size. It should track which slot is active and react to user input.

Right now the constructor lays out the tabs and stops there. No control has a handler attached, so the window cannot react to anything the user does. Form_Load records the window handle for the slot, sizes the window and sets OpDone and OfflineOnError. It fills only the program slot label and the online/offline status, then sets PollEnabled. There is no Form_Activate and no Form_Resize. Focusing another editor therefore never moves CurDev to it, and the user can stretch the window away from kWidth by kHeight.

I'll start by attaching every handler in one place, a WireEvents called at the end of the constructor. The label, option, check and command arrays each forward their index to the matching member. The version, limiter and input-EQ buttons go through one OpenDialog, and Timer1's tick goes to Timer1_Timer. LoadCorrectWindow already scans FrmCtrlHwnd for this window's slot. Activation needs the same scan, so I'll pull it out into OwnSlot, which returns -1 when the window is not registered. LoadCorrectWindow then assigns CurDev only when that result is not negative.

Form_Load has to fill the controls from the image without any of the change handlers firing a send. I'll set GraphHold to 1, TxBlocked, and LoadStateWord to 0, then let ApplyDeviceImage push the image into the controls. For each of the eight outputs, UiUpdating brackets the UpDown4/UpDown5 presets (1 and 12) so their change events stay quiet. After that, SetOffset and RedrawGraphCtrl run for graph o + 8. Both flags are cleared afterwards and the progress bar is hidden. I'd rather reuse the image-apply path than hand-write each control's load here, so that the editor and any other consumer of the image cannot drift apart. Frame33 and Frame34 are shown only when DevModel for the slot is non-zero.

For the meter, I load a Timer1 instance for the slot and fill MeterLevel with 255 to mean no reading yet. The timer gets a 2000 ms interval and is enabled before PollEnabled is set. After that come LoadLabelGraph for each output (the dB scale in the Mag view, the phase scale otherwise), the slot label, the status text and a caption from ProgramLoadCaption. The overview tab is selected last, after EditBusy is cleared, so that the tab click runs as a normal user action. Form_Activate sets CurDev from OwnSlot and re-enables that slot's timer only if Timer1.Exists, because activation can arrive before the timer is loaded. Form_Resize also fixes up CurDev. It must leave a minimized window alone and otherwise snap the height and width back to kHeight and kWidth. The close-while-busy message will state its flags as vbOKOnly plus vbExclamation explicitly.

Other pieces need to exist alongside this. The header needs the new handler declarations, MeterLevel, the poll bytes, and the RunChange/KeyConfirms protocol helpers for the parameter controls. The handler bodies, PrintVumeterIndB and ShowStatusLamps live elsewhere. LoadLabelGraph guards o to 0..7, since Label17 uses 7 entries per output and Label9 uses 9.

For tests, the new editor fixture opens slot 3 through OpenSpeakerEditor, with a default image and the slot not connected. On that window, the tests should check that control values match bytes written into the image, that UpDown4 and UpDown5 read 1 and 12, and that the overview tab is selected. The caption and the mixer frames should follow DevModel, and MeterLevel should be all 255. A resize should snap back to the fixed size while a minimized window is left untouched. Activating one of two open editors should set CurDev to its slot.